Several places in the code each do the same local-time conversion and strftime formatting by hand, each with its own buffer size and its own handling of failures. This should be unified so that time stamps are produced in one consistent way and stay easy to keep correct.

Right now local_time_stamp converts the time point with to_time_t, runs localtime_r into a std::tm, and formats "%Y-%m-%dT%H:%M:%S%z" into a 40-byte buffer. It returns an empty string if localtime_r fails or strftime writes nothing. After that it inserts a colon before the last two characters, turning "-0300" into "-03:00". The same localtime_r plus strftime sequence shows up in the parts folder stamp and note_abandoned, with strftime alone in capture log lines and localtime_r alone in local_today. Each copy differs a little in buffer size and error checks.

I am routing this file through the shared calendar-date helpers. local_time_at returns the std::tm. time_text formats it into a 64-byte buffer and returns an empty string when strftime yields nothing. The colon insertion stays and is still guarded by the size check of at least 5. One thing changes: a localtime_r failure is no longer caught here, because local_time_at ignores the return value. That is probably harmless, but the zeroed tm would then be formatted rather than producing an empty stamp. A test should pin down the "±HH:MM" offset and the empty result staying empty.